Clicking "Cancel All" during a batch conversion does not stop everything at once. While running jobs are cancelled one by one, jobs still waiting in the queue can start before the queue is cleared. All conversions should stop together, and each track whose job was cancelled should show as canceled.

Today clickCancelAll walks _queueConvertTask->operations() and calls cancel() on each ConvertOperation. Right after each cancel, it marks the music as QVProgressCanceled if convertState reports LSConvertStateCanceled. Only after the loop does it call cancelAllOperations() to drop jobs still waiting. The gap is the problem. A cancelled running job probably frees its thread quickly, and a waiting job can be dequeued and started before the loop ends. So work begins after the user asked to stop.

I'll take a copy of operations() first, since waiting jobs leave the queue when they are cancelled and would otherwise be missing afterwards. Then I call cancelAllOperations() once, so running and queued jobs are cancelled together. Only then do I walk the copy to set dConvertProgress. That pass needs only read access, so a const dynamic_cast to ConvertOperation is enough. Operations of any other type just yield no music. A job whose outcome was already known must keep it, so the LSConvertStateCanceled check stays. I still need to confirm that cancelAllOperations really cancels running jobs and not only queued ones. A test should start more jobs than there are threads, cancel all, and check that no queued job ever starts. It should also check that every cancelled track ends at QVProgressCanceled while finished tracks keep their result.